Macros recorded on keyboards with the ISO key (named "<>|") get mangled in the macro editor. The key's items, "<>| Down" and "<>| UP", begin with "<" just like a delay such as "<50 ms>", so they are taken for pauses. Inserting a mouse action, deleting a row, turning on the fixed interval and opening a delay for editing all treat the key as a pause. A real key is lost or misplaced, or a non-delay row opens as a delay. Only text of the full delay form should count as a delay. Every ISO key row should behave like any other key.

Today IsDelayItem decides by the first character alone, and its header comment says so: a "<" at the start means a delay. The key name table calls the ISO key "<>|", so "<>| Down" and "<>| UP" pass that test. Everything built on the check is affected. The insert-menu logic picks where a new action and its pause go by asking whether the row under the cursor is a delay. Delete removes a key row together with the delay that follows it. ConvertToAutoInterval drops delay rows. HwFromStepText reads a number from anything that looks like a delay instead of looking up the name. For the ISO key, each of these does the wrong thing.

The fix belongs in IsDelayItem. It should accept only the whole form "<", digits, " ms>", the same shape MakeDelayItem produces. I could special-case the "<>|" name in each caller, but that spreads the knowledge around and leaves the next odd key name open to the same bug. A strict grammar in one place fixes every caller at once. It also rejects junk such as "<x ms>", "<5 ms>x" or "< -5 ms>", which HwFromStepText currently reads as delays. BeginDelayEdit has its own checks, but it should also refuse anything IsDelayItem refuses, so the editor never opens on a row it cannot parse.

For this editing suite, the tests should pin the menu commands on an ISO-key macro with the fixed interval off. Pressing at row 2, the "<>| UP" key row, must insert the mouse action and a "<0 ms>" pause before that key, after the existing "<30 ms>". Pressing at row 1, the real delay, must put "<0 ms>" and the action in front of the "<30 ms>". Deleting row 0 must take the key and its following delay and leave only "<>| UP".

The in-place delay test should grow to include "<>| Down" and "<x ms>". Together with the existing key row and "<12 ms>x", these rows must all refuse to open. The final item list should show those rows untouched after a commit elsewhere. The action-list tests should cover the grammar, including digits with leading zeros, spacing, case and trailing text. They should also check that auto-interval conversion keeps the ISO key's rows.